Loading an X mesh today only works from a path on disk, so a mesh already held in memory, such as a test fixture or generated bytes, cannot go through the real loader. I want the loader to accept file bytes directly, so tests can drive it end to end. I also want checker refusals to say where in the file they occurred.

Right now the anonymous-namespace `load` in the loader source does two things. It reads the file through `readWholeFile(resolvePath(file))`, then it checks and builds the mesh. So the only way to load is through `D3DXLoadMeshFromX` with a real path. I'll split it there. A public `platform::d3dx::loadXMesh` takes the bytes plus the same out parameters, and `D3DXLoadMeshFromX` keeps the path reading, the null checks and the `bad_alloc` catch. Then it hands off. I'll declare `loadXMesh` in the header next to `checkXFile`, which means the header needs the d3dx8mesh include for `HRESULT`, the device and the mesh types. The out pointers are still cleared by the caller, and I'll say that in the comment.

While I'm in the checker, its `fail` throws only the bare reason. I'll add a `begin_` pointer and append " at byte N", taken from `p_ - begin_`, to the message. The existing test compares the whole `reason` string exactly. It should become a prefix match with `rfind(..., 0)`, so it pins the reason text without pinning offsets.